When the demo saves frames into a shots folder, each frame is written by its path. If that folder is renamed or swapped for a link while the run goes on, or a frame's name turns out to be a link, a FIFO or something owned by another user, the frames can end up somewhere else or the run can block. Frames should go only into the shots folder the run actually holds. Anything in the way should be refused with a message that names what it is and whose it is, the run should exit with 1 without waiting on a FIFO, and the output should be left as it was.

Today the ToolWrites fixture works out what a case should produce from the writer's table, `kWriteCases`. It makes a single exception for `ydemo_shots`. When the case is `B_FOLDER_OWNERS_LINK` and it runs as root (`!c.mbOrdinary`), it expects status 1, a "root writes no frames into another user's folder" message, and the output as it was. Every other shots case is expected to behave exactly like the writer. On the demo side, `RunFrames` builds each frame's path with `ShotPath(o.mShotsDir, frame)` and hands it to `WritePNG`. So the folder is resolved again by name for every frame.

That per-frame lookup is the root of the trouble. Between two frames the folder can be renamed and replaced by a link, and the next frame then follows the link. I want the run to hold its shots folder open and write each frame by name inside that descriptor, through a writer entry point that looks the name up only there and refuses anything that is not a regular file. A link is not followed, and a FIFO or device is not opened. I prefer that to rechecking the path before each frame, because a recheck still leaves a window between the check and the write. Once frames go through the held folder, though, the demo no longer refuses in the same way the path writer does. A link at a frame's name, or one planted above the folder, gets its own wording.

In the test, adding more `if` branches beside the current one would get unreadable, so I'll put the shots outcomes in a small table, `kShotsCases`. Each row gives a `mBefore`, whether it applies only to root's runs, and the expected message prefix. The first row that fits a case wins and sets status 1 and `A_AS_IT_WAS`. Order matters here. `B_FOLDER_OWNERS_LINK` appears twice: the root-only row names "the folder of another user", and the general row below it covers the ordinary user, who is refused with "a link of uid 65533, not a regular file". `B_LINK` and `B_BARE_LINK` are refused for everyone. The planted folder link and the planted link above the folder are refused only for root, in wording about following another user's link.

The writer's table doesn't reach the demo-specific situations, so I'll add a separate `DemoOutputs` test that drives a small demo run over a prepared `w/`. It has a sticky, world-writable `T` and a root-only `R/v.png`. The cases cover another user's FIFO at `--out` or as a frame, both with and without a reader. They also cover another user's links in the shots path, a root folder that is open but not sticky, a frame name that is a link, and stdout going to a pipe whose reader is gone. There is a read-only folder for the ordinary user, where the whole message must match exactly. Finally, the shots folder is renamed at the `walked:frame_0001.png` pause and `w/T/s` becomes a link to `R`.

Several edge cases need care. Cases that plant another user's files are skipped when the test isn't root. The ordinary-user case is skipped if that user can't run the demo. A run stuck on a FIFO is bounded by the hang limit passed to `Run`, so the case fails instead of blocking. In the rename case, the frames written so far must stay in `s.moved`. The link left at `w/T/s` should still point to `../R`, with nothing written through it.

After every case, the test should confirm several things. Nothing can be read from the FIFO. `w/` differs from its snapshot only in the frames of a run that kept them. `R/v.png` keeps its inode, owner, mode and mtime. `tmp` stays empty, and no `.yelvar-` temporary is left anywhere. Besides the test, `RunFrames` needs the held descriptor and a `ShotName` helper, and the writer needs the by-folder entry point declared in its header.